The test storage server can only cut a reply short while still announcing its full Content-Length. Tests need two further broken replies. One drops the last byte under a correct-looking length. The other cuts the body with no length header at all. With these, the client's handling of incomplete downloads and listings can be checked.

Right now the fake server always writes the status line, the headers, a Content-Length equal to the whole body and "Connection: close". After that it sends either the whole body or, for Ending::CutShort, the first half. Two cases go untested. The first is a reply that ends just one byte short of its announced length, which is the subtlest truncation. The second is a reply with no Content-Length that simply stops, so the client can only tell by the connection closing. The new tests (a sounding "one byte short", a listing "one byte short") rely on the first case.

I'll build the length header conditionally, leaving it empty for CutWithoutLength. CutWithoutLength shares the half-body cut with CutShort. OneByteShort chops at most one byte, clamped with qMin, so an empty body still works. The piece-size computation stays as it is. Tests should pin down that a body missing its final byte is never treated as whole, and that a cut reply writes or changes nothing.